A cabinet file stored in the plugin state fails to come back on restore once its encoded bytes exceed the size cap the decoder is given. Users who pick a large cabinet lose it when a session reloads. Any size should restore, while damaged counts are still refused.

Right now decodeBinaryText takes a maximumBytes argument and refuses any count above it. Only after that does it check that the character count matches what the byte count needs. The cap guarded against the framework decoder allocating whatever a damaged count claims. But the character check already covers that: a real text carries as many characters as its bytes need. So the cap only rejects legitimate large cabinets. Raising it would just move the limit, so I am dropping the parameter and relying on the length match alone.

One edge case needs care. The count may have up to 19 digits, so numBytes * 8 can wrap. A count of 3 plus 2^61 would wrap round to the four characters that "YWJj" carries. If I first refuse any numBytes larger than the number of characters, the product stays in range, and such a count is damaged anyway. The header comment and every caller need updating; the callers probably include the cabinet restore path.

Tests should pin down three things. First, a block above 17 MB decodes exactly. Second, the wrapping count is refused. Third, a processor restores a cabinet larger than 16 megabytes.